The test that checks a purge ends a blocked serial read, and that the port stays open afterwards, fails now and then on loaded machines. If the reader thread starts late, the single purge comes too early. The test should stop failing on slow hosts, and a real failure should still end cleanly rather than hang.

Right now the test starts BlockedRead on a thread, sleeps 200 ms and asserts the read is still pending. It then calls Com_PurgeRead once and waits up to 3 s for the future. A purge only ends a read that is already waiting in the port. On a busy machine the reader can still be on its way in when the purge lands. The purge then does nothing, the read blocks, and the wait times out. Raising the sleep would only make the race less likely. What I want is to purge again, every 50 ms, until the future is ready, with an overall deadline of 10 s. Each purge must still return nonzero.

There is a trap if the read never ends. The future is probably from std::async, and its destructor would block for good. So on failure I close the port with Com_Close before FAIL(), which should probably release the read. The test must still pin down that the read returns 0 after the purge, and that the port reads fresh bytes afterwards. A related timing test elsewhere gets looser limits for the same reason.